After a level is played, the mouse pointer stays hidden when the game returns to the menus, so players cannot see where they are clicking. The pointer should be visible whenever the menus are showing, including after leaving a level.

Menus_Entry starts the menu music, pauses m_gameClock and fires UIDisableContinueGameButton, but it does nothing about the pointer. A level hides the cursor while it is played, so on the way back to the menus the cursor stays hidden, and nothing else in this path restores it. I will make the menu entry itself ask the cursor system to show the cursor, through GetCursorSystem and SetCursorVisible(true). Doing it in Menus_Entry covers every route into the menus, so I don't need to find and patch each exit from a level. GetCursorSystem may return null, for example with no platform cursor or in a headless run, so the call is guarded. This file needs the cursor headers.

In the other game file, OnLoadingDone also sets the cursor visible. That probably guards the loading-to-menus path. Making the cursor visible twice is harmless. A test should play a level that hides the cursor, return to the menus, and check that the cursor is visible. It should also check that entering the menus without a cursor system does not crash.